Only the plan-diff code can tell how a line plan turns at a metre, and only it can name that turning the way authors write it ("curvad3", "straight"). Other readings that show plan geometry need the same figure and wording. They should get them from the shared reading code so every output agrees instead of drifting apart.

Today `turning` and `turning_text` sit in an anonymous namespace in another reading file. `diff_plans` uses them there. `turning` works out the turning per metre from three successive plan points as minus the cross product over the squared step length, and it returns 0 when the first step has zero length. `turning_text` returns "straight" below 0.00002. If k is within 1% of one of the six curvatures it returns the curvad/curvas keyword with digits 1 to 6, and otherwise it gives a formatted "turning … per metre". Since both are file-local, nothing else can reuse them without copying.

I move both into the track reading file, inside namespace scenario, and declare them in its header, which now has to include the line plan model for `PlanPoint`. I rename `turning` to `plan_turning`, because a bare public name is too vague, and I update the call in `diff_plans`. The body stays the same, and I add <cmath> for std::abs. Tests should pin down the sign convention, where positive means a right turn and gives "curvad". They should also cover the zero-length-step case, the 1% tolerance at each keyword, and the fallback text.